Every cage-solution update writes each cage's automatic solution marks back to the board progress, even when nothing about that cage has changed and the progress still holds exactly those marks. An edit touches only a few squares, so this rewrites every cage for nothing on each step. The board should skip writing unchanged marks while staying correct if the progress has been read, reset, swapped, or marked by another board in the meantime.

Right now, UpdateVisibleCageSolutions re-weighs a cage only when its squares changed, but it always calls SetAutoEliminatedSolutions afterwards. The comment there gives the reason: the progress may have changed since the last write. The hidden-cage path behaves the same way. It re-weighs only when the cage differs or a watched square changed, but it writes every cage anyway. I can't simply drop the write, because the board has no way of knowing whether the progress still holds its marks. A reset, a load, a swap to another progress, or another board writing to the same progress would leave stale marks behind.

So I'll have the progress keep a revision for its auto-solution marks. A static atomic counter hands out fresh values, which makes them distinct across progresses. The revision is bumped on Resize, Reset, SetSolutionAutoBit, and on SetAutoEliminatedSolutions when the bits actually change. The board records the progress pointer, the revision, and whether the marks were the hidden ones once each update finishes. On the next update, isInSync holds only if all three still match. Hidden-versus-visible matters because both modes write to the same slots. Each CageMarks also records writtenCageIndex, so a resized or re-indexed cage list still gets written. Where the progress gets copied or read from a stream still needs a look. A clone, for example, probably keeps the source's revision, but it is a different pointer, so it stays out of sync. Tests should cover these cases: an untouched cage is not rewritten, and a reset, a progress swap, another board's marks, or a hidden/visible flip each force a rewrite.